The report command trusts its output and its input too much. When standard output fails, for example on a full disk or a closed pipe, it still exits 0, so scripts think a report was produced. Its input file is read whole whatever it is, so a huge file, a FIFO or a device can hang it or exhaust memory. Standard input cannot be used at all. It also opens the saved settings even when `--locale` or MORVEK_LOCALE already chose the language. Finally, control characters in collector data reach the terminal unfiltered. All of these should be fixed, and `--input -` should read standard input.

Today every success path of runReportCommand calls write(stdout, …) and then returns success. write ignores the result of fwrite and never flushes, so a short write, a failing flush or an error flag on stdout goes unnoticed. The same holds for --help, --version and --json. I want one routine that writes, flushes and checks. It should treat any of three signs as failure: fwrite returning fewer bytes than requested, fflush returning non-zero, or ferror being set afterwards. On failure it prints a single "cannot write the report:" line to stderr and returns 1. Before writing I clear errno, so that a stale value is not reported. If errno stays zero, for instance when ferror is set without an errno, I fall back to EIO so the message still gives a reason. Help and version go through this routine as well, since their output can fail the same way.

The exit codes keep their numeric values. loadFailed becomes failed because value 1 now covers output failures as well as load failures, and the catch block returns that. Usage errors still return 2.

For input, the file was read by readCollectorOutput with no checks. I will read it through the bounded reading helpers that the settings service also now uses. readRegularFile refuses anything that is not a regular file, which covers FIFOs and devices, and it refuses anything over the limit. For collector output I am setting the limit at 4 MiB. Real outputs are only a few kilobytes, so that leaves plenty of headroom while still stopping a runaway read. A value of "-" reads standard input with the same limit, so a pipeline like `collector | tool report --input -` works. The decoding step then turns the bytes into text. Errors from the bounded reader are probably std::exception subclasses and land in the existing catch block, which prints one line and returns 1. I need to confirm that BoundedReadError derives from std::exception.

Locale resolution currently builds all four candidates up front, so savedLocale() opens the settings on every report. If the settings folder is broken, or just slow, that can disrupt a command whose language was already fixed by the user. The order stays the same: option, then MORVEK_LOCALE, then the saved language, then the system's, then English. The difference is that I first ask firstRecognisedLocale about the argument and the environment. Only if neither yields a recognised code do I fill in the saved and system candidates. An unrecognised --locale or MORVEK_LOCALE value still falls through to the later sources.

For text shown to a person, the parsed inventory goes through withVisibleText before the plain text report is built, so that control characters in collector strings cannot reach the terminal. The --json output is different. When stdout is a file or a pipe, it must stay byte-for-byte what was read, because someone may save it and feed it back in. So I only apply visibleJson when stdout is a terminal. The trailing newline is added after that choice is made.

Tests should pin several behaviours. Writing to a closed pipe or a full device must give status 1 and a single line on stderr, for the report, for --json and for --help. `--input -` must read standard input. A directory or a FIFO must be refused without blocking, and input over the limit must be refused. With --locale or MORVEK_LOCALE set and an unusable settings folder, the report must still succeed without touching the settings. --json piped to a file must reproduce the input exactly. The --input help text needs to mention "-".